Every new test-list window opens with the default column widths and no sorting, even when the user has just widened columns and sorted by a column. After a restart, all of this is lost again. The list should remember the column widths the user last set and the sort they last chose, and reopen that way in every new window and in the next run of the program. The header should also show which column the list is sorted by and in which direction. Right now nothing in the header shows whether the rows are in sorted order.

Today the list view's constructor gives each column a width worked out from a sample text and the header title. A click on a header goes to SortByColumn, which passes the click to m_sort.Click and reorders the selected object's tests. None of this is stored anywhere, so a new window starts from scratch. The header never shows a sort indicator, so the user can't tell that the rows are sorted or in which direction. The frame is getting the same treatment for the tree's splitter width through the shared layout Read/Write helpers, and the list should use the same store under its own keys.

For widths, I'll write the full list of column widths whenever a section is resized. I'll skip resizes of the last column, because that column stretches to fill whatever room is left and its width says nothing about what the user wants. On startup I'll restore the widths only when the stored list has exactly kListColumnCount entries, so a stored list that no longer matches the columns is ignored. Within that list I'll apply only positive values, and never to the last column. The restore runs before I connect sectionResized, so applying stored widths doesn't write them straight back.

Sorting is harder because m_sort is a click-driven state machine. Normal columns apparently toggle between descending and ascending. The two threshold columns, 5 and 6, cycle through modes that ThresholdMode reports. I could try to save and restore the internal state directly, but Click is the only way in. Replaying clicks keeps m_sort as the single source of truth. So I'll store the column and the number of clicks that reach the current state from a fresh one. For a threshold column that count is ThresholdMode(threshold). For any other column it is 1 if Descending, else 2. On startup I'll replay that many clicks, clamped to 1 through 4 so a corrupt value can't loop wildly. I'll only replay when the stored column parses and lies in range. To keep the replay from writing the settings again, I'll split the logic in two. A new Sort function clicks, reorders and updates the indicator. SortByColumn, the user path, calls Sort and then saves. The replay has to run after Refill in the constructor, because Sort returns early without reordering when there is no selected object. The m_sort state is still updated either way.

The indicator goes in Sort. For threshold columns I'll treat even modes as descending. For other columns I'll use m_sort.Descending. Refill should hide the indicator. It probably rebuilds the rows in document order, so an arrow left over from an earlier sort would be wrong after the tree selection changes. The next header click shows it again. A small helper, ThresholdOf, maps a column to its threshold number (1, 2 or 0) so both functions agree.

Elsewhere, the frame saves the splitter position and prefers it in resizeEvent. The main frame keeps its geometry under its own key. The test fixture needs QSplitter and QStandardPaths, and the frame needs to expose the splitter through an accessor, which probably has to be added.

The test should run two application instances against the same temporary settings. In the first, it sets widths on columns 2 and 9, moves the splitter, and sorts column 1 twice. It then checks that the indicator is on section 1, ascending and shown. In the second, it checks that the widths are 141 and 97, the tree width is 233 and the indicator is still shown. That proves the replayed clicks restored the same order. The main-window geometry and the first file-dialog folder belong in the same round trip.